Clearing the Yahoo compose form goes wrong when the compose page has no plain-text message element. The lookup then finds the form's "PlainMsg" field, because it ignores letter case, and empties the wrong element. The fallback path that clears the form field never runs. Clearing should only touch the real message area, and otherwise fall back to the form field.

Right now ClearComposeForm calls doc.All(kYahooPlainMsgId).setInnerHTML with an empty string. It relies on a DomError to reach the fallback, which clears the compose member's plain-message field with setValue. But All also matches ids and names in another letter case. On a page without the plain-text element, it returns the "PlainMsg" form field instead of throwing. setInnerHTML then acts on the field, and the catch block never runs. The same problem shows up in ReplyOrForward, where the message-area write gets the same check.

I keep the existing try/catch shape. After the lookup I compare the element's id() and Name() with kYahooPlainMsgId exactly. If neither matches, I throw a DomError with NotFound myself, so the present fallback handles it. This is simpler than writing a case-sensitive lookup helper. A test should load a compose page that has only the PlainMsg field, run the clear, and check that the field ends up empty. A page that does have the plainmsg element should still have its inner HTML emptied.